After an input storm, the check measures how soon a click made as the storm ends shows up in the window. The storm may have left the window unmapped, moved, resized or with a menu open, so that click can land somewhere else or be eaten. The figure then means nothing, and the wait can run for a full minute. The window should be back at its home place and size, mapped and with no menu open, before the click is made. The wait for it should also be shorter.

Right now `Check` grabs the `ciara` strip, clicks `kLine`, moves the pointer to `kAway` and waits up to 60000 ms for the strip to change. Only after that does `Tidy` map the window, move it to `kHome`, resize it to `kClientSize`, press Escape twice and then do its own clicking and tabbing. So the timed click comes before anything puts the window back. If the storm left the window unmapped, moved, resized or with a menu open, the click goes to the wrong place or only closes a menu. The timing it reports then measures the wrong thing, and on a bad run it burns the whole minute.

I want the first half of `Tidy`, the map, move, resize and two Escapes, done before the grab. I split that half out as `Restore`, call it at the top of the timed section, and have `Tidy` call it too, so the two can't drift apart. I don't call the whole of `Tidy` there, because its `kLine` click and Tab presses would change the strip and spoil the baseline. Restoring twice should do no harm, since all three steps are idempotent apart from the extra Escapes, and those are harmless with nothing open.

Because the click now lands on a window that is in place, 30000 ms is enough, and the log message has to say "within 30 s" to match. The `behind` timer still starts before the restore, so the figure includes restore time, which is acceptable for a soak figure that is not a check. A soak run should show the click figure appearing reliably after storms that unmap or move the window.